Taunts have edges that no test holds: how long one may be, which characters the font can draw, and exactly when a shown taunt goes away. An off-by-one on any of them would slip through. The edges should be pinned: eighty printable characters from space to tilde are shown, eighty-one are refused with one line on stderr, and a taunt lasts three seconds to the float.

The Effects tests already check that a taunt stays where it was said for three seconds. They do not test the length limit, the printable range, or whether the lifetime check is strict or inclusive. The related tests around the match clock, loading screen, camera bounds and projectile budgets are getting the same kind of edge coverage, and taunts belong with them. I want one test that goes right up to each edge. The test makes a plane with a Transform and captures stderr. It calls spawnTaunt with eighty-one '~' characters and expects no Text entity. Then it calls spawnTaunt with a space, seventy-eight 'a' and a '~'. That is exactly eighty characters, and it starts and ends on the first and last printable ASCII characters. This one must produce a single Text entity.

Stderr should hold exactly one line, "Refused \"spawnTaunt\": a taunt too long or with characters the font has not". That shows the valid call reports nothing. For the lifetime, an update of exactly 3.0f must leave the entity alive, and a further 1e-3f must remove it. If the code fails any of these checks, I fix the code rather than the test.